The attribute sort in AbstractSaxHelper carries more machinery than it needs for small start tags. For tags of up to 32 pairs it builds a side table of packed key prefixes and keeps that table in step with every move. That makes the code harder to read and check, and it probably saves little for tags that hold only a handful of attributes. I want the small-tag path simpler and cheap when the pairs already arrive in order. The ordering must not change: pairs sorted by key, equal keys keeping their original order so the later one still wins.

Today sortAttributes returns early for fewer than two pairs and uses std::stable_sort above 32 pairs. For 32 or fewer, it first packs the first four UTF-16 units of each key into a 64-bit number, high unit first and zero-padded, and stores these in a stack array prefix[32]. It then runs an insertion sort that compares those numbers and falls back to the full less only when they tie. Every shift of m_pairs must be mirrored in prefix. The comment inside the small-tag branch also has to explain the zero-padding tie case. For a handful of short attribute names, all of that bookkeeping likely costs about as much as it saves.

I plan to drop the prefix table and do a plain insertion sort on less. Before lifting an element out, I check whether it is less than its predecessor. Pairs that are already in order then cost one comparison each and no copying, and that is probably the usual case. The inner loop moves an element left only while less(x, m_pairs[j-1]) is strictly true, so equal keys stay in their original order. The later-wins deduplication after the sort relies on that stability. The stable_sort branch and its threshold stay as they are. I will shorten the comment so it no longer describes the prefix comparison.

Tests should pin down three things. Duplicate keys must keep insertion order, so the later value wins. Keys that share a four-unit prefix, or where one key is a prefix of another, must still sort correctly. Sizes of exactly 32 and 33 should give the same ordering on both sides of the threshold.